When a game fails to start from the menu, the player only sees a generic "cannot start game, error N" box, and at program start only a missing BIOS gets a message at all. The player should instead get a clear message naming the file that caused the failure. The BIOS should also be found beside the program after the configuration is re-read, just as it is at launch.

Right now PlayerControls::OpenGame shows a fixed "无法启动游戏 %1 (错误 %2)" warning with the ROM path and the raw code, whatever the failure was. WinMain only raises a box for kErrorBios and just logs everything else. The two paths therefore disagree, and neither says which file is at fault. I want one shared description, so I'll use DescribeStartUpFailure(code, path, biosPath) in host_common/startup_messages, which returns a caption and text. Both the menu and start-up then print the same wording. That beats adding more special cases like the kErrorBios branch. Since the message can name the BIOS file, Machine.BiosFilePath has to be the path actually tried.

That leads to a second problem. ReadConfigurationAgain only calls ReadConfiguration, while start-up is about to run LocateBios against the application directory. A reload from the menu would then leave a different BIOS path, and probably a failed start, with a message naming the wrong file. So ReadConfigurationAgain must apply the same LocateBios step, with the directory encoded through QFile::encodeName. Tests should cover the caption and text for a BIOS error versus another code, and check that the path shown in each case is the ROM or BIOS path passed in.